The bivariate residuals in the latent class report are slow on large problems, for example 99 items and 500,000 records. Each pair's observed and expected tables are built separately, so every pair of items makes its own pass over the data. That is 4,851 passes for 99 items. The residuals should come out the same but much faster, with memory kept bounded. The residuals should also be timeable on their own, apart from the classification and the rest of the report, so the benchmark can track them.

Today the header declares `PairTable` and `BivariateTable(run, first, second)`, and `ComputeBivariateResiduals` lives in an anonymous namespace in the diagnostics source. It loops over every pair j < i and calls `BivariateTable` on each, and that call walks all entries and subgroups for that one pair. The cost grows with pairs times data size, which is what makes a 99-item, 500k-record run slow. The fix I want is to form the tables for many pairs in one pass over the data.

That work moves to a `PairTables(run, pairs)` in report/pair_tables.h, and the `PairTable` struct moves there too. I'm not keeping the per-pair function beside the batched one, so the header drops `BivariateTable`. Then `SubgroupOf` and the old body in the diagnostics source have to go as well. The batch can't be every pair at once, because the table memory is the sum of rows × columns over all pairs. So I group pairs until adding the next one would push the cells past `kCellsTogether` (1 << 20), then flush the group. A pair that is larger than the limit by itself still forms its own group, because I only flush when the group is non-empty. Each result goes back to its slot i * count + j, so the output order and the layout stay as they were. The `kLargestPairWork` guard still decides whether the pairs are computed at all.

To time the residuals alone, `ComputeBivariateResiduals` moves out of the anonymous namespace and gets declared in the header. A new bench case, bvr99x500k, calls it and `ClassifyEntries` separately and fails if the pairs were not computed. A test should check that the batched residuals match the per-pair ones, including groups that split at the cell limit and a single oversized pair.